Cell text in extracted tables should use the same word-spacing threshold as page lines. That threshold is no longer a fifth of the font size, but the table test still describes that rule and uses a fixture built around it. The test should follow the new threshold, so cell text and page text keep matching.

The CellTextJoining comment says a cell is joined by the page's line rules: a space goes in only where the gap is over a fifth of the size. The shared gap_is_space now compares the gap along the run direction with kSpaceGap times the larger absolute font size, floored at kMinSpaceSize. So the test's wording and its numbers are out of date. In the "joins" case, "3.9" starts at 10 with width 15 and ends at 25. "2" starts at 27, a gap of 2. That gap was built to fall just under or at a fifth of the size. Under the new factor it probably counts as a space, so the case would no longer produce "3.92".

I refer to kSpaceGap by name in the comment and the case label rather than writing a new fraction, so the test keeps reading right if the constant is tuned again. I move "2" to 26.5, a gap of 1.5, which should sit under the new bound. The "wider gap is a space" case, which starts the second run at 28, still needs a check that it stays above the bound. The test should pin down both sides of the threshold: the tight join still gives "3.92", and the wider gap still gives "3.9 2.33".